With all records loaded into memory, the data-aware tree list keeps each row's field values apart from the texts it shows. When a column is moved or deleted, only the texts follow it, so a cell's stored value (and a lookup's key value) ends up belonging to a different column. Sorting, filtering or reading values by column then gives wrong results. Each row also stores a plain string field's text beside an identical value, which wastes memory on large in-memory data sets. Values, texts and key values should stay with their column through moves and deletions, and a text that equals its value should be stored only once.

Today a TcvDBTreeListControlNode holds its values in FValues and its lookup keys in FKeyValues, while its display texts sit in the base TcvTreeListTextNode's Texts(). LoadNodeValue writes both, by column index, through StoreString and StoreValue. When a column moves, TCustomcvTreeListControl::ColumnMoved runs through every node and rotates only Texts(). FValues and FKeyValues stay where they were, so after Name is moved to position 0, StoredValue(0) still holds Id's value. Deletion has the same flaw, because nothing removes the entry at the deleted index from the data-aware lists.

I could add the missing rotations and erasures to each separate vector. A simpler fix is to keep one cell per column, holding Value, Text and a TextIsValueString flag. Then a single move or erase keeps value and text together, and only the optional key-value vector needs the same treatment. The flag also takes care of the memory issue: when the column's text is just the value's string, I store no text and StoredText builds it from Value.AsString(). The column decides this through TextIsValueString, which is true only for an exact TStringField with no OnGetText. I use a typeid check so that subclasses with their own display formatting still keep a text. TcvDBTreeListWrapperColumn must pass that question to its reference column, as it already does for GetDisplayText.

Since the texts no longer live in Texts(), the control has to send text traffic to the cells. I need to override GetNodeString, StoreNodeString, DeleteNodeValue and ColumnMoved, and for that the base ColumnMoved has to become virtual. The rotation currently written inline in the base belongs in a shared MoveColumnEntry, so both node kinds move entries the same way, including growing the list to cover the larger index. I also add EraseEntry, which ignores indices out of range, and EntryAt, which grows the list up to Index. StoreCell and StoreText extend the cells with empty ones. StoredText returns "" beyond the stored cells, and StoredValue returns Unassigned there. StoreText clears the flag, so an explicit text always wins. ReserveCells now reserves only the cells.

Loads ask DBColumns for every cell, so the overrides would pay for that lookup on every call. I cache the answers by index together with the column pointer they were for. A removal could free a column's address and a new column could then reuse it, so RemoveColumn clears the whole cache rather than trusting a matching pointer.

LoadNodeValue does a dynamic_cast on every cell. Only this control loads rows, and CreateNode makes all of its nodes, so a static_cast is enough there and in a small DBNode helper. The guard becomes a null check on Node and FField. StoreKeyValue gains the same negative-index guard as the other store functions.

The test should load all records, move Name to index 0, and check that both the text and the value of Name and Id still match their own columns. It should then delete Id and check that Name's value survives. It should also cover a memo column whose text "(MEMO)" differs from its value, which shows that the separate text is kept when the field is not a plain string.